When all screens are stopped, an announcement's pop-up that is still on screen gets torn down and logged as a leftover subview. The pop-up should outlive the screen switch and stay visible until the user answers it. As it is, news can vanish unread.

Right now stopAllViews stops the game view if it has started, then takes a copy of the window's subviews. Each one is treated as a screen leftover: it is logged as "old subview exists" at level 3 and removed from its superview. That is fine for stale screen views. But an AlertView shown for an announcement is also a window subview, so it gets swept away too, even though it belongs to no screen. I could tear down and re-show alerts around a switch, but the alert sits above the screens the way its own window would. The simplest fit is to ask AlertView::visibleAlert() for the current alert, take its view() if there is one, and skip that view in the loop. When no alert is up, the skipped view is null and nothing changes.

This only guards the one visible alert. Other stray views are still removed and logged as before. The test on screen switching, the one where a shown ad is taken along, needs updating. It should show a pop-up, call stopAllViews, and then check that no leftover is logged, that the pop-up stays visible, and that the window's subviews are exactly the pop-up's view, not an empty list.